Several main-window tests build a second harness alongside the fixture's own, or loop over cases within one harness. The engine's event bridge exists only once per process, so these extra harnesses clash with the fixture's. Results then depend on what else is alive. One test also asserts that an earlier case's opened pages are still counted. Each scenario should run in isolation, with its own single harness, so that failures point at the behaviour under test. Concretely, a recharge with no provisioned page must open nothing at all.

Today RefusedOrMissingReplyIsNotShownAsReady and BalanceAnswersAndFailuresAreShown are TEST_F cases on MainWindowTest. The fixture already owns harness_, and these tests bring up their own harnesses for each table entry. ProvisionedPagesOpenFromTheWindowAndTheMenu goes further. After checking the two pages opened through harness_, it builds a second MainWindowHarness on a test::ScriptedEngine to cover the missing-recharge-page reply. So two harnesses coexist, and the engine's event bridge exists once per process, which makes this fragile. The final check, catcher.pages.size() == 2, only holds because the PageCatcher still carries the first scenario's pages. That assertion does not really prove the recharge opened nothing.

I turn the table-driven tests into plain TEST cases under a MainWindowCases suite. That way the fixture's harness is never constructed next to theirs. I also add a comment saying why. The recharge-without-page scenario becomes its own test with a fresh PageCatcher and the scripted harness. It asserts the support message and that catcher.pages is empty. I choose a separate test over resetting the catcher in place because the clash comes from the fixture's harness itself, not from stale pages.

Moving the table-driven tests out of the fixture probably needs a look at whether their loop bodies use any fixture members. Each case should still build and tear down one harness before the next. A timing issue in the FilePlayer tests also gets a wait for the playback thread to go idle. That is a separate flakiness fix.